Right now the skin setting in veroda.ini is only read when the section and key are spelled exactly `[skin]` and `n=`. Hand-edited files often say `[Skin]` with `N=3`, and today that entry is silently ignored and the default skin is used. Reading should accept the section and key in any letter case. Saving a new skin should update the existing entry in the spelling the file already uses, not add a second section next to it.

Right now ReadSkinNumber asks QSettings for the exact string "skin/n". If the value is invalid it returns kDefaultSkin, and otherwise it runs the string through ReadInt. WriteSkinNumber sets that same literal key. QSettings in IniFormat is probably case-sensitive for keys, so `[Skin]\nN=3` never matches and the user's choice is lost. The write path has its own problem. Saving to such a file would add a separate `[skin]` section beside `[Skin]`, and the file would end up holding two skin entries. Lowercasing every key is not an option, because QSettings gives me nothing that does that. What I can do is look up the spelling the file actually uses. I'll search childGroups for a case-insensitive match on "skin", then beginGroup on that group and search childKeys for "n". If nothing matches, I fall back to the lowercase names, so new files come out exactly as they do today.

Reading and writing will both use that one resolved key, so they always agree. For reading I'll switch the check to contains(key), which is plainer than testing the variant. There is an edge case: a file could hold two spellings at once, for example [skin] and [SKIN]. In that case the first match in whatever order childGroups returns is the one used. The tests need to cover three things. Reading `[Skin] N=3`, `[SKIN] n=2` and `[skin] N=4` should give 3, 2 and 4. Writing 5 into a `[Skin] N=3` file should read back as 5, and afterwards the file should contain only one "kin]" section header.